The performance chart is slow to open when there are many operations. It reads every stock's full quote rows for each span, yet it only draws the split-adjusted daily close. It should read only what it draws, so that opening the chart stays quick on large portfolios.

Today QuotesBetween goes through the generic select. That builds full QuoteRow objects with every column, ordered by Data and then Ora. The performance chart calls it once per operation, from the purchase to the sale or to today, and then uses only the date and ChiusuraSplit(). So for every operation we fetch columns we throw away. The secondary sort on Ora probably also keeps SQLite from walking the Data index in order. I'll replace it with a narrow query that selects only Data, Chiusura and Split, ordered by Data alone, since there is one row a day. It returns a small struct holding the date and the adjusted close.

To keep the split maths in one place, I'll fill a temporary QuoteRow and call ChiusuraSplit(). That way I don't copy the factor formula. A null Data becomes an invalid QDate. The results come back oldest first, so the chart can tell addData the keys are already sorted. The chart code and the header need to follow the new name. A benchmark should measure opening the chart, and a test should pin the adjusted values and the inclusive bounds.